Form fields can currently be greyed out only by a governing check box. New commands, probably the motif family that is being registered now, need a field that is usable only while a particular option of a radio group is chosen. In the dialog, such a field should enable and disable as the user clicks between radio options. It should also respect any check box that governs it as well.

Today applyEnabling handles two things. It toggles the path and browse controls for the from-project case, and for fields with an enabledByCheck key it looks up the governing QCheckBox in controls_ and sets the field's main widget and its radio buttons enabled or disabled. Radio buttons built in buildField trigger nothing, so even if a field depended on a radio choice, clicking an option would not re-run the enabling pass. Since Field gains enabledByRadio and enabledByChoice, the dialog has to honour them. Each radio's clicked signal needs to call applyEnabling.

I will compute a single "on" flag. It starts true, is ANDed with the check-box state when one governs, and is ANDed with the chosen button's isChecked when a radio governs. The flag is then applied once to main and the buttons. Fields with neither governor are skipped early so their enabled state is left alone, as before. If button() returns null, for a bad key or index, the field stays disabled. Form::IsEnabled must use the same rule. Tests should cover a field governed by the radio alone, and by the radio and a check box together.